The path mapper answers a drive letter from the prefix's dosdevices links, with drive_c as the fallback for C:, and caches each answer until the links change. The rule is that the lower-case link wins over the upper-case one, which wins over drive_c. Nothing yet checks that the cached answer follows this rule when links are added or removed one after another. Making a change that cannot alter the result must not be mistaken for one that does, and vice versa. A regression test should pin this down so a wrong cached drive root cannot go unnoticed.

Root keeps, for each letter, an lstat-based fingerprint of the lower-case link, the upper-case link and drive_c. Today it fingerprints both links, and drive_c for C:, on every call and resolves again whenever any of them differs. I am narrowing that check to the places that decide the answer: the ones tried before the winner, plus the winner itself. Once the lower-case link wins, a change to the upper-case link is then no longer worth a fresh resolve. That is cheaper, but it is exactly where a stale answer could slip through. So I want a test that walks the cache through each transition, not just a fresh mapper per layout.

The test builds a prefix with drive_c and an empty dosdevices folder, plus two sibling folders called upper and lower, each holding a win.ini. One mapper lives across all the steps, so every lookup goes through the cache. After each step it asks for C:\WIN.INI and reports which folder the answer came from. It does this by taking the result relative to the weakly canonical temp root, which probably matters where the temp folder itself sits behind a link. It reports "none" if no root is found. The sequence is: add C: and get upper; add c: and get lower; remove C: and still get lower; add C: back and still get lower, which is the case the narrowed check skips; remove c: and fall to upper; remove C: and get drive_c again.

The steps are a table of closures with the expected folder, run under SCOPED_TRACE so a failure names its step. That needs functional included for std::function. The remove-then-recreate of C: matters because the fingerprint after recreation must still be told apart from the earlier one once it becomes deciding again.